The payload fuzzer reuses one link object across every input. Whatever one input leaves queued or allocated carries into the next, so crashes may not reproduce from a single input and leaks cannot be pinned to the input that caused them. Each input should run against fresh state, and anything left queued after draining should be treated as a failure.

Right now the fuzz entry point keeps a function-static CVexaLink built once with (64, 64, 64). Each input goes through DispatchPayload, then I drain TakeResponse until LINK_ERR_NO_RESPONSE and GetEvent until LINK_ERR_NO_EVENT. Because the link lives for the whole run, any state the drain loops miss stays in it and affects later inputs. The leak checker also never sees the link torn down, so its allocations go unreported. I could reset the static link between inputs, but that only helps if a reset method exists and covers every field. A scoped local link per input is simpler and makes its destructor run every time.

After draining I want to prove nothing is left, so I check QueuedResponses() and QueuedEvents() and call std::abort if either is nonzero. I need to confirm those accessors exist on CVexaLink. This needs cstdlib. The raw CLinkParamList parse that follows stays as it is.